Making measure widths uniform across the document cannot be undone properly: undo does not bring back the measure boundaries each block had before. After undo, every normal block should return to its earlier measure positions, so users can try the command without losing their layout.

Today UniformMeasWidth walks every page and, for each block whose m_byKind is KIND_NORMAL, calls InitMeasPos straight away. Nothing is recorded first. Undo of a page keeps whatever measure boundaries it finds, so once InitMeasPos has spread the measures there is nothing left to restore. I want a per-block backup taken just before the change, so that each block keeps its own copy of its old boundaries for this step. Backing up only once per page would miss the point, because what matters is the state of each block.

The backup call, probably the existing ObjectBackup(1), may leave a different object installed as the live block. So after backing up I fetch the block from the page again by index and spread that one, not the pointer I held before. That second fetch also gets a null check. Null blocks and blocks that are not normal are skipped before any backup, so those never gain an undo entry. Setting m_bModified at the end stays as it is. A test should run the command on a document with blocks of uneven measure widths, undo, and check that every normal block's measure positions match the originals. It should also check that redo spreads them again and that blocks of other kinds are left untouched. How ObjectBackup swaps or keeps the block still needs a look.